Clients behind strict NATs cannot connect today, because the signaling server gives them no TURN relay to fall back on. When a "turn" section is configured, the server should hand each joining client short-lived TURN credentials in its "joined" reply. When no "turn" section is configured, the reply should stay as it is.

Right now the SignalingService constructor copies the password, allowTurn, the trusted proxies and the two rate limiters from ServerSettings, and nothing more. handleJoin sends a plain joinedMessage. The config loader now produces an optional settings.turn, so the service has to keep something built from it. I'm adding a const std::optional<TurnCredentials> turn_ member. It is built in place from *settings.turn when the section is present and stays empty otherwise. I'm not reading settings.turn on every join, so the service owns whatever TurnCredentials needs from those settings, once. The member declaration comes after the rate limiters, and I keep the initializer in that same order.

In handleJoin I sign the iceServers before claimRoomSlot. If signing throws, the client is still in no room. The header comment on the constructor has to name the TURN settings too.

Tests should check two things. With no turn configured, "joined" has no iceServers key. With turn configured, each join carries iceServers whose URLs match the configured ones.